While a session is being recorded, the process's resident memory keeps growing by tens of MiB and stays high after large request or response bodies pass through. Those bodies can be up to 16 MiB. Memory freed after a large body is written should be given back to the system, not held onto indefinitely.

CSessionRecorder::Start installs the writer and report and then spawns the RunWriter thread. Kept bodies of up to 16 MiB pass from the loop to that thread, and SQLite builds rows about as large. glibc's dynamic mmap threshold probably explains the growth. When a mapped block is freed, glibc raises its threshold past that block's size. Later blocks of that size then come from the arenas, and once freed they stay cached there rather than being unmapped, so freed memory lingers in the arenas.

I'd rather not touch every allocation site or add a custom allocator. Instead I pin the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB, before the writer thread starts. Setting it explicitly also turns off the dynamic adjustment, so large blocks are always mapped and unmapped on free. This setting is process-wide, which is acceptable here. Smaller allocations stay in the arenas as before. A test could check that RSS returns close to its baseline after a series of multi-MiB bodies are recorded.